The config path walk builds its own text for a member path, escaping each name and joining with " > ", when it reports that a member is not an object. Other messages name paths with their own code, so the wording can drift. One shared rendering should name member paths everywhere, with the names still escaped.

Today `walk` calls a local `path_text(path, length)`. It joins the first `length` names with " > ", runs each through `printable()` because a class name can come from the admin's command line, and falls back to "the file" when nothing was joined. I want to drop it and call the shared `member_path_text`, which joins the same way with `printable()`. That function takes a whole path, not a length, so I build a `MemberPath` from the first `reached.depth + 1` names. Casting the count to `std::ptrdiff_t` keeps the iterator arithmetic clean. The copy only happens on this error return, so its cost does not matter.

The "the file" fallback goes away, and the shared function returns an empty string for an empty path. Here the sub-path always has at least one name, so that case cannot come up. With the local helper gone, this file no longer needs `text/printable.h` directly. It probably reaches `member_path_text` through `config/member_spans.h`, which I need to check. A test should pin the exact "A > B is not an object" text, with a control character in a name still coming out escaped.